The picture size text (width, an x or X, then height) is parsed too loosely. It accepts a leading plus sign and stray whitespace, and very long numbers lead to undefined behaviour. Only plain digits on both sides, each from one to the largest allowed screen side, should be accepted.

Right now the parsing relies on sscanf with "%d%c%d%n", then checks that the whole text was consumed, that the separator is x or X, and that each side is above zero and no more than kLargestScreenSide. The trouble is what %d itself allows. It skips leading whitespace, so " 128x160" and "128x 160" get through. It takes a sign, so "+1x5" passes. On a number too large for an int, such as "99999999999999999999x1", its behaviour is undefined. Trimming the format string won't fix the overflow, so I'm moving away from sscanf altogether.

My plan is to split the text at the first x or X and parse each half with std::from_chars. I'll require that the half is non-empty, starts with a digit and is consumed completely. from_chars reports too-large values as an error instead of wrapping, and requiring a leading digit rules out both '-' and '+'. Text after a second x, as in "128x160x2", leaves the height half not fully consumed, so it fails. The includes change from cstdio to cctype and charconv. The test should pin down the ten-thousand bound at both ends, an uppercase separator, missing sides, signs, both overflow positions, a trailing third part and an inner space.